ReadMaxAge refuses a call with no max-age array by quietly setting the item count to zero, so the request is turned down as if no items had been asked for. That obscures why the call fails. It also leaves a wrong count in place for anything else in the read path that might later use it. Reads and writes should follow the same rule: a per-call argument that is missing is reported as missing, and the caller's count stays as given. The refusal should stay the same; only the way it is expressed should change.

At present CompleteRead works out its own "arguments given" flag from dwCount, phServer and ppErrors, and passes that flag to CompleteInCallersThread. Read gives no extra argument, so this was enough for it. ReadMaxAge also needs pdwMaxAge, and it fits that check in by writing zero over dwCount when the pointer is null. The flag then comes out false and the call is refused. The outcome is right, but the reason is hidden in a changed count. Any use of dwCount on the way to the refusal would now see zero and not the caller's value. CompleteWrite already handles the same need with a separate valuesGiven flag, so the read helper is the odd one out.

I will give CompleteRead a ownArgumentsGiven parameter in the same place valuesGiven sits for CompleteWrite, just after phServer. I will AND it into the given expression. Read passes true, since it has no extra array. ReadMaxAge passes pdwMaxAge != nullptr and no longer touches dwCount. I could have kept the zeroing and only added a comment, but the write side already sets the pattern, and one shape for both helpers is easier to reason about. The template declaration in the class also has to change to the new signature. I should look for any other caller of CompleteRead and update it as well.

Edge cases: a null pdwMaxAge with a non-zero count must still be refused the same way as before. A zero count must still be refused whatever the pointer is. When all arguments are present, the lambda still indexes pdwMaxAge[k] for each item. A test should check that ReadMaxAge with a null max-age array returns the same failure it returned before and sets up no callback. It should also check that Read and a valid ReadMaxAge still complete through the sink.